When the AVX-512 many-input hasher gets an input count that is not a multiple of sixteen, the leftover inputs go through the narrower AVX2 path, which probably takes several passes for a tail of a few inputs. I want those tails handled at full width for speed, with byte-for-byte identical output and nothing written past the caller's output.

Right now `hash_many_avx512` consumes full groups of sixteen with `hash16`, then hands whatever remains (zero to fifteen inputs) to `hash_many_avx2`. For a tail of, say, nine inputs, that means more than one narrower pass, while a single sixteen-lane pass costs about the same as one of them. So for two or more leftovers I'll build a sixteen-entry pointer array, with the real inputs in the first `num_inputs` slots and the spare lanes repeating input 0. I'll run `hash16` once into a local buffer of `16 * out_len` bytes and `memcpy` only the first `num_inputs * out_len` bytes to `out`. Zero or one leftover still goes to `hash_many_avx2`, where padding would be pure waste. This needs `<cstring>`.

Writing into a scratch buffer rather than into `out` keeps the spare lanes from running past the caller's buffer. Because the real inputs sit in lanes 0..num_inputs-1, their per-lane counters should match what the narrower path assigns, for both settings of `increment_counter`. The duplicated lanes get other counters when the counter increments, but their output is discarded. A test should compare against the portable or AVX2 result for every count from 16 to 31 and for small counts, with the counter incrementing and not. It should also check that bytes just past the expected output are left untouched.